When an SCS print job sets a maximum print position with SHF, any text past that position on a line is silently lost. A real SCS printer carries the extra characters onto the next line, starting at the left margin. The renderer should do the same, so that spooled output is not quietly truncated.

Today RenderScs sends every printable byte straight to Put. That includes graphic escapes, transparent runs and the default case. Nothing compares column_ against maxPrint_, so characters beyond the print position are probably clipped during drawing or in Flush. The HorizontalFormatAndTabs test currently expects "0123456789012345678901234" under a max of 20 with margin 3 to yield only "  012345678901234567". It also expects "b12345" under max 5 to yield "a b12", with the rest gone.

I'll add a small PutScs wrapper and use it in place of Put at the four SCS character sites. When column_ exceeds maxPrint_, it flushes the line, resets column_ to left_, calls LineFeed(maxLine_) and then writes the character. I'm not changing Put itself, because it is probably shared with other data streams that should not wrap. The test should pin down two things. The overflow has to continue on a new line at the margin ("  8901234"), and a count-2 SHF has to wrap to column 1 ("345"). Page overflow from the line feed should behave like an ordinary NL, because it goes through the same LineFeed call.